Fonts with a vertical encoding such as Identity-V, or the vertical forms of the predefined CMaps, are drawn as if they were horizontal. Each glyph steps to the right by its horizontal width, and the numbers inside TJ arrays shift text sideways. Vertical Japanese or Chinese text therefore comes out as one horizontal line, and the text position after the operator is wrong. Glyphs should stack down the line instead. Each glyph should hang from its vertical origin, using the font's vertical advance and origin metrics (or their defaults). TJ adjustments should move text along the vertical direction.

Today ShowText keeps one running horizontal position, run.X, in thousandths of an em. ShowString adds each code's CID width plus spacing to it, and TJ numbers are subtracted from it. At the end, the text matrix is translated by tx, which is the font size times run.X over kTextUnitsPerEm times horizontal scaling. The y translation is always zero. Nothing here looks at the writing mode. A Type0 font whose descendant now carries Vertical, with VerticalMetricOf giving per-CID advance and origin from /W2 or /DW2, still gets laid out across the page.

I'll add a second accumulator, Y, to ShowRun for the vertical advance. In TJ, a number is taken off Y rather than X when the font is vertical. After the string, the matrix translates by both tx and ty. ty is the size times Y over kTextUnitsPerEm, and I deliberately leave horizontal scaling out of it because that scaling only applies across. For each code, a vertical font goes to a new ShowVerticalCode. A glyph's vertical origin sits at (OriginX, OriginY) from its horizontal origin, so I shift run.X by minus OriginX and move run.RiseUnits by Y minus OriginY. Then I draw and restore both, and advance Y by the metric's Advance plus spacing. Reusing the rise offset is simpler than building a separate per-glyph matrix, because DrawGlyph already places by X and rise. Advance is normally negative, so Y goes down.

I only take the vertical branch when the run is not funnelling text. The funnel path keeps its horizontal bookkeeping for now, including RunStart, which still tracks X. That is probably worth revisiting. Metrics that /W2 omits fall back to /DW2, with OriginX set to half the horizontal width, and that fallback lives in VerticalMetricOf, so this file does not handle it. Setting the Vertical flag and reading the metrics happen elsewhere.

The test should render an Identity-V CIDFontType2 at size 10 with /DW2 [880 -1000] and a /W2 entry giving CID 3 an advance of -1200. It runs a Tj of two default CIDs and then a TJ of CID 1, a 500 adjustment, and CID 3. The text matrix's e has to stay at the Td x of 50. Its f has to drop by 20 from the Tj and 27 from the TJ: -10 for the default glyph, -5 for the 500 adjustment, and -12 for CID 3. That pins down the per-CID advances, the default advance, and the sign of TJ numbers on the vertical axis.